The plain TypeScript client generator writes api.ts without first checking that the graph's names can all be declared. When two declared names collide, it quietly emits a module that will not compile, or that shadows one binding with another. The generator should refuse such a graph and report why, rather than return text that looks valid. Callers of the printer and the generate entry point need to see that failure and handle it.

Today print_api takes an ApiGraph and goes straight into the Printer. It writes the header, the models, the key-mapping helpers and the endpoints, then returns the string. Nothing checks the declared names up front. So generate always puts api.ts into its GenerationResult, even for a graph whose names clash. The codegen layer already has a name-declaration pass in declared_names. I'll call codegen::declare_names with Client::Plain at the start of print_api. If it fails, I return its error through std::unexpected. That means print_api returns Result<std::string>, and generate returns Result<codegen::GenerationResult>, passing the error on before it builds any files. I'll move the successful api string into the result rather than copy it. Checking first is better than catching clashes while printing, because the printer would have to stop partway through a half-written module. It also matches the Effect printer, whose print_api and generate_with_options tests likewise need .value().

The signature change breaks every caller that treats the return as a string. In this test file, the key-mapping tests (the declared-helper check, the typed lambdas, the numbered clashing helpers) need .value(). So does the websocket block test elsewhere. Whatever CLI or driver calls generate probably needs a look so it reports the error. The helper-numbering test matters most here. Helper names like _toWireAB and _toWireAB_2 clash on purpose and must still get through declare_names, so .value() must not throw for them. A test that feeds in a truly clashing graph and expects an error would pin down the new failure path.